The "up to two decimals, no trailing zeros" number formatting exists twice. The calibration screen has its own copy, and the harmonics frequency caption has another inline. The two copies can drift apart. Both screens should share one formatter so that values like 50 → "50" and 49.5 → "49,5" look the same everywhere.

The calibration code has a local `atMostTwoDecimals` for the recorder RMS text. It formats with `DecimalText::fixed(value, 2)`, chops trailing '0' characters, then chops a dangling ',' separator. `frequencyText` in the harmonics code repeats the same loop inline before appending " Hz". I'm moving this into the live value formatters as `formatAtMostTwoDecimals`, next to `formatRatio` and `formatPercent`. That is where the rest of the display formatting already lives, and the calib code already depends on `live`. Keeping it in calib would make the live code depend on calibration helpers, which is the wrong direction.

The calib header loses its declaration. The calib source includes `live/valueformat.h` and calls the live function, still appending " V" or " A" depending on `FirstCurrentChannel`. `frequencyText` becomes a one-liner. The behaviour should be byte-for-byte unchanged, so tests should pin down 50 → "50", 49.5 → "49,5", a value that rounds to a whole number, and zero → "0". Probably also check that other callers of the old calib name are gone.